Back-filling cannot tell whether an existing report was saved while its day was still going on, so a partial report can be kept as though it were final. Reports that only judged part of their day should be recognised and not counted as kept.

Right now JudgedUpToLine builds the "not yet judged" and "judged up to … UTC; later cycles are not yet due" lines from inline literals. Nothing can read them back. The report file code needs to know whether a saved report contains one of these lines, because such a report was written on its own day and is incomplete. I want the recognising to sit next to the producing. So I pull the literal pieces into shared constants in the implementation and add IsJudgedUpToLine(std::string_view) beside JudgedUpToLine in this header. That way the two cannot drift apart, and I avoid copying the strings into the report file code.

The check matches the nothing-due line exactly. For the other form it checks the fixed prefix and suffix, because the clock time in the middle varies. The header needs <string_view>. IsKeptReport and JudgedOnlyPartOfItsDay will call this check per line once CR has been stripped. Tests should round-trip both outputs of JudgedUpToLine to true. They should also reject a line that has only the prefix, and ordinary report lines.